The serial port box in the main window only knows the ports that existed when it was last filled. If an adapter is plugged in or pulled while the window is open, the list is stale until something refills it. Refilling it also throws away or disturbs what the operator is typing in the edit field. Only the edit field gets a tooltip saying which device a name stands for; the entries in the list get none. The list should follow ports as they come and go, and dropping it down should list them afresh. The typed name and the cursor position should survive both. Every entry should say which device it is, and a typed name with no port behind it should say "no such port".

Today the port tooltip is worked out in the window layer. `TemplateWindow::UpdatePortToolTip` runs at the end of `Apply` for an editable, enabled combo and looks up port names itself. The dialog side has no say in it, and entries in the drop-down carry no tooltip. When the items differ, `Apply` calls `combo->clear()`, then `setCurrentIndex`, then `setEditText` if the text differs. `clear()` empties the edit field, so every refill loses the cursor position, and a mid-typing relist would be jarring. There is also no hook for "the list is about to drop down", so the dialog cannot list again at that moment.

I want the window to stay a dumb mirror of `ControlState`. The state gains a control tooltip and one tooltip per entry, plus a `kToolTip` change kind. `Apply` then sets the widget tooltip and each item's `Qt::ToolTipRole` from the state. It saves the line edit's cursor before clearing and restores it, clamped to the text length, whenever it writes the text back. `ControlTable` gets `ReplaceItems`, which swaps the whole list at once. It keeps the edit text, selects the entry equal to it or none, and leaves a drop-list with no text when its entry vanished. It notifies only when something actually differs, so an unchanged rescan costs nothing. A `DropDownComboBox` overrides `showPopup` to dispatch `kCbnDropDown` first, letting the app relist before the popup appears. The app side probably needs a watcher on the port folder and a handler building the "name: device" tips and the "no such port" text for the typed name. That still needs wiring and a look.

The edge cases are these. The typed name ("com12") does not exist, then appears while the popup opens; the selection must follow the text into the new entry. A port is removed while the edit holds an unrelated name. The tips vector must be empty or exactly as long as the items.

The test runs the simulated com1 in the `KELM9D_PORT_DIR` folder. It checks the first entry's tooltip against the canonical device path, types "2", and checks the "no such port" tooltip. It then symlinks com3 in and out, waiting up to 5000 ms each time. Throughout, the text stays "com12", and once com3 appears the cursor is at 5. Finally it links com12 and calls `showPopup`, expecting two entries, index 1 selected and a matching tooltip.